When the server is killed partway through mirroring a unit's sensor or power-monitoring events, the event tables can end up half-written: some slots updated, stale rows past the present count left behind. Each mirror of one sensor's events, or of the power events, should land completely or not at all, so that a restart after a crash leaves every event stored exactly once.

MirrorSensorEventRows and MirrorPowerEventRows each issue a run of statements: one write per present event slot, as PresentEventSlots reports from the header bit, and then a DELETE of rows whose event number is above that count. Nothing groups them. A kill between statements leaves a mix of new and old rows, and the earlier writes also stay committed if a later statement fails. Under the crash-kill test that means events stored twice, stale, or missing.

I keep both public names and signatures so callers need no change. I move the current bodies unchanged into an anonymous namespace as WriteSensorEventRows and WritePowerEventRows. The public functions then just run them through db.transaction with a lambda. The helpers already return the AND of every exec, so a failed statement probably makes the transaction roll back rather than commit a partial set. I'd rather wrap here than wrap each caller, since every mirror gets the same atomicity. I still need to check how db.transaction behaves when a caller already holds a transaction, so that nesting doesn't break or commit early. The crash-kill test, which kills the server at random points of a long download and then runs it to the end, should pin this down by checking every event is stored once.